The engine's fast attribute paths are split across two older layers, and they work names out again on every store. Whether storing a given name marks a record `_dirty` depends only on the name, yet it is not settled once when the name is made. There is also no stable per-name number for keeping facts about names. Separately, a cached computed member whose declaration gives an enum type returns and caches the raw evaluated value, not the enum member. I want names to carry what they imply from the moment they are interned, and cached members to hold the resolved enum member.

Today `Name::intern` only interns the string and returns. Every later use that needs to know something about the name has to work it out from the string. The fast paths go through `guard::inline_attr`, `guard::optional_attr`, `fast::store`, and, when a class is built, `fast::own_setattro` plus `fast::own_vectorcall`. I am folding that boundary into a `facts` layer (what the engine knows, and for how long) and a `native` layer (the operations done in place of the runtime's Python code). This file's calls move to `facts::inline_attr`, `facts::optional_attr`, `facts::namespace_plain`, `facts::prepare`, `native::store` and `native::own_slots`.

The main addition is a table of every name made. Each entry holds a small number that indexes what the facts keep per name, and a `dirties` flag computed once by `native::marks_dirty`. I key the table by the interned string's pointer. That works because interned strings are immortal, so a pointer cannot be reused by another name while the table still refers to it. The lookup is a fixed array of 4096 slots, indexed by the pointer shifted right by 4 and masked, with an unordered_map that is created only when two names land in the same slot. A full hash map on every lookup would be simpler, but the store path reads this on each attribute write. A single compare on the hot path is worth the small overflow case. Numbers are handed out until `facts::MAX_NAMES`; past that a name gets 0xFFFF, which the facts side must treat as "no per-name entry".

`Name::intern` registers the name only while its id is still 0xFFFF, so registering again is cheap and idempotent. The map insertion can throw `std::bad_alloc`, so I wrap it in `guarded` and return -1 on failure. The lookup `name_id` returns 0xFFFF for a pointer it has never seen, and in that case it leaves `dirties` untouched. Callers have to read the id before they trust the flag, and I need to check that they all do. Late names still go through `intern`, so they join the table as well. I am dropping the `VORN_LATE_NAMES` getenv print and keeping only the probe count.

For cached members, `cached_get` now looks at `x->en`. When an enum is declared, it prepares a `detail::Resolve` against the owning class declaration and maps the raw evaluated value through it before storing. That needs `x.owner` to be set in `add_extra` and the enum's name to be interned in `build_class` along with the expression. When no enum is declared, it evaluates the expression and caches the result directly; the old `x->compute` branch is no longer consulted here, and I need to make sure no extra still relies on it. The store and the re-read now take the `Name` (`x->cache`) rather than the bare object. That lets the native store use the name's precomputed id and dirty flag.

One edge case is a prepare failure in the resolver, which must return NULL with the error set before anything is evaluated. Another is an evaluation error, which must not reach the resolver. Names beyond the limit must still store correctly, just without per-name facts. Collisions must give each name its own entry.

Tests should check the `marks_dirty` classification through real stores. Storing `x`, `_parent`, `_root` or an `_unnamed…` name marks `_dirty`; storing another underscore name does not. They should check that an enum-typed cached member returns the member on the first read and the same object on the next. They should also use the allocation-failure probe to check that interning fails cleanly with -1.